The plain data records that the bridge passes around live in the headers of the modules that fill them. The HTTP reply and held-request types and Activity sit in the hook server header, Session in the sessions header, Media and Tokens/Stats in their own modules, and Ask/AskView in the asks header. So one module has to include another module's header just to name a record, which tangles dependencies. The records should be declared once, apart from the logic, and every module should depend only on what it needs.

Right now the hook server header declares HttpReply and the HeldRequest handle, which has the deliver callback, the answered and gone atomics, gone_reason and a destructor that sends an empty 500. It also declares Activity, alongside functions like answer_request, request_gone and start_hook_server. The asks header includes this server header only to reach HeldRequest for Ask. The stats header forward-declares Session while the sessions header includes stats for Tokens. These are cross-module knots caused by where data types were placed, not by any real coupling of the logic. I'm moving the request and activity records into their own record headers and having the server header include them, so anyone who includes the server header still sees the same names. The other alternative, forward declarations, isn't enough because Session holds Tokens by value.

HeldRequest's destructor is out-of-line, so its definition needs a look to make sure it still links once the struct moves. answer_request and request_gone stay here as declared, with the same behaviour. Other headers get the same treatment: session, media, window and ask records move, the stray helpers are dropped, and the sound kinds become an enum. The build is the main test. I also want a check that a held request dropped unanswered still yields an empty 500 and that answer_request answers only once.